Lines drawn on the map go wrong in several places. A frame that crosses the 180° meridian (for example 170 to -170) puts data on the wrong side. A line that crosses the window's seam stops short of the edges instead of running to them. On azimuthal maps, chords between shown points can cut across ground that lies beyond the rim. Projections that tear the map leave long stray strokes. Stress symbols are turned only to local north, so their arms point the wrong way on maps that are not conformal. Lines should follow the ground as the map shows it, with the pen and the polyline routes giving the same result.

Today `MapPen::to` and `drawMapLine` each carry their own version of the line rules. The pen projects a point, checks `acrossSeam` on the raw longitudes (|Δlon| > π), and when a line comes back from beyond the rim it calls `rimPoint`. `drawMapLine` splits the points into runs of shown points and adds rim ends at either side. Both take only a `bool seam`. Neither knows which longitude window the map covers. They never reduce a longitude into it, and where a line crosses the seam they simply lift the pen, so it never reaches the frame's edge. Between two shown points both draw a straight chord. On an azimuthal map that chord can pass over ground that is actually beyond the rim, for example near the antipode of an equal-area map. On a projection that tears, a chord can also jump across the tear.

I want one tracer with one rule, feeding two sinks. A pen sink passes every move and draw to `usplot`. A polyline sink collects runs between moves and hands each run to `usline`, skipping runs of a single point. That makes the two routes agree by construction. Patching each path separately would keep the drift I already see, where the rim restart is written once in the pen's `!down_` branch and again as `rimStart` in `drawMapLine`. The window becomes a small value type holding west, east, south, north and an origin half a turn west of its centre. Giving east below west means the frame runs east across the seam, so I add whole turns to east. A longitude already inside the frame, within a 1e-5 rad tolerance, is kept as it is. Anything else goes through `modulro` from the origin. The tolerance is there because the bounds come back from degrees with rounding.

At the seam, the tracer interpolates the latitude where the line meets the window's edge, draws to that edge, and starts again from the opposite edge. Interpolation goes the short way round only when a window is given. Overlay lines need that, while grid lines are already stepped inside the frame. On rim maps, a chord whose midpoint is hidden is ended on the rim from both sides. A chord whose midpoint lies more than 0.01 cm off it is halved, to a depth of at most 12. On tearing maps without a rim, a chord longer than 1 cm is bisected towards its longer half. If the longer half never drops below a quarter of the whole chord within 40 steps, I lift the pen across that piece. The search stops early if no representable point lies between the two ends or if the midpoint is hidden. The paper-to-user scale comes from `cm2us`.

The stress symbols need the map's local east as well as north. I will compute central differences one step (1e-3 rad) north and south, and east and west. Where only one side is shown I fall back to a one-sided difference. Near a pole the latitude is clamped, and the step in longitude is capped at 0.1. For a conformal map the turn is simply the angle of north. Otherwise each arm's azimuth is mapped through the local axes.

Other code has to move with this. `northAngles` and its `kNorthStep` go, and `drawStress` uses the new ground axes. The events need their longitudes placed in the map's window. The grid's `inFrame` and its tolerance give way to the window type. `stepLine` has to divide curved grid lines into chords of about a degree. `ClippedLine` should clip against the window instead of `locate2dbox`. Every caller of `MapPen(bool)` and `drawMapLine(..., bool)` must pass a window pointer instead. A run guard calling `sclampboxes(1)` and `sclampboxes(-1)` probably belongs here too, and I still need to check where it gets scoped.

Tests should pin down the following. A point at -175 in a 170..-170 frame maps to 185. A line crossing the seam produces draws at both window edges, at the same latitude. A line through the antipode on an azimuthal equal-area map ends on the rim and does not cut across it. The pen and polyline routes give identical strokes. The stress arm angles on a non-conformal map match the projected ground azimuths.